When the periodic autosave fails, a modal report box opens, and it opens again on every tick while the failure lasts. It steals focus and keystrokes from whoever is typing. A failed background save should be reported quietly in the status bar. A save the user asked for, such as adding an appointment, should still get the full report each time it fails.

Today a save tick that fails goes straight to the Dialogs report, the same as a save the user triggers. The existing test shows this: with the data file's ".saving" path turned into a directory, each saveTick bumps the hook's nested count, and a tick that fires while the box is open also runs inside it. I want the tick path to put a message starting with "Not saved" in the form's status bar and never call the dialog. The status bar takes no keys and does not pile up boxes. User-initiated saves keep the modal report, so the user still learns at once that the thing they just did was not stored. I keep one save routine and pass it whether the trigger was the timer or the user, rather than silencing failures entirely.

The test changes in three ways. It shows the form as active first, because the status bar and button clicks need a live window. It then checks that a failing tick leaves nested at 0 and sets the status message. Finally it drives real saves through AddTerminBtn, expecting nested to be 1 and then 2. Each click adds a "No name" entry in memory, so the day now lists "a" plus two of those.